The UTF-8 helper functions in the qorv namespace use PascalCase names (DecodeUtf8, ValidSequenceLength, CodePointCount, AppendUtf8). Most of the project names free functions in camelCase. These should be renamed to camelCase so callers and readers see one consistent style.

The header declares four free functions in PascalCase. The source file also has file-local helpers in the same style: Byte, IsContinuation and SkipAscii. The XML escaping code and its AppendPercent and NeedsWork helpers use it too, and so do the test helpers Invalid and DecodeAll. That mixes with the camelCase used for locals such as firstLength. This is only a rename. Behaviour stays the same: the decoding rules, the kInvalidByteBase mapping for bad bytes, and the eight-byte ASCII skip all stay as they are. The constant kInvalidByteBase keeps its name.

Since these are public declarations, every caller has to move together. That means the implementation, the XML escaper (which calls validSequenceLength and decodeUtf8, and whose own AppendXmlEscaped becomes appendXmlEscaped), and the tests. AppendXmlEscaped's declaration and callers probably need updating as well, and I should search the project for any other users. No new test is needed. The existing parameterised decode cases already check decoding, counting, sequence length and re-encoding, and they should pass unchanged under the new names.